The board view describes its cell geometry with several separate constants: column and row counts, plus a default column width and a default row height. The tile set also declares its own tile size. These values can never differ from each other, because the board is square and every cell is a square 16-pixel tile with no gap between cells. Keeping several names for one fact invites someone to change one value without the others, and it implies that non-square cells are supported when they are not. I want one clear definition of the cell size. Behaviour must stay exactly the same.

BoardView currently has ColCount and RowCount, both equal to kBoardSize, and DefaultColWidth and DefaultRowHeight, both 16. kBoardPixels is computed as ColCount * DefaultColWidth. CopyTile rejects any tile whose width is not DefaultColWidth or whose height is not DefaultRowHeight, and it blits rows into the back buffer at offsets built from both values. DrawTile, paintEvent's exposed-rect loop, and mouseReleaseEvent's click mapping all divide or multiply by the width or the height depending on the axis. TileSet separately declares kTileSize = 16. The words "Default" and the split between width and height suggest that the size can be changed or that cells can be non-square. Nothing in the code supports either: the back buffer and the shown_ array assume a square kBoardSize grid.

I am folding all of these into one constant, kCellPixels = 16, with a comment saying that cells are square tiles with no lines between them. kBoardPixels becomes kBoardSize * kCellPixels, and shown_ is sized directly by kBoardSize. I am not keeping separate width and height names that alias one value, because that would keep the false suggestion alive. I am dropping TileSet::kTileSize rather than making it the source of truth, because the board view is what enforces the size when it copies tiles. Any remaining users of kTileSize, ColCount, RowCount or the Default names elsewhere in the project still need a check, since they will stop compiling.

The arithmetic stays the same because every replaced value was 16. The exposed-rect loops still run from left/kCellPixels through right/kCellPixels inclusive, and the same goes for top and bottom. The click check still requires at.x() and at.y() to be less than kBoardPixels before dividing, and sends (-1, -1) otherwise. CopyTile still refuses tiles that are not Format_RGB32 or not exactly kCellPixels on each side.

Since nothing should behave differently, a test should pin down the existing behaviour. Clicking at the last pixel inside the board should map to cell kBoardSize-1. Clicking at kBoardPixels should emit (-1, -1). A tile that is not 16×16 should be rejected by the copy. An update should repaint the exact 16-pixel square of a cell.